Today only one family is kept between runs. Every entry form writes to the same kept folder, so starting a new family or opening a second window overwrites the family kept before. Photos and the background chosen on the chart are not kept at all. Each family typed should be kept apart from the others, with a way to reopen recent ones. Chart changes should be kept too. If keeping fails, the user should be told once, not at every key press.

Right now AppFlow holds a plain QString m_keptFolder, set inline by setKeptFolder. makeEntryForm passes that string to each FamilyFilesFlow, which builds its own KeptFamily on it. So every form shares one kept location and knows nothing of the others. A "new family" just reuses the slot. Nobody owns the whole set of kept families, so there is no one place to list recent ones or to report failures. I'll have AppFlow own a single FamilyKeeper, held through QPointer and parented to the flow. setKeptFolder deletes any previous keeper and makes a new one only when the folder is non-empty, so the null default still means "keep nothing". It must be called before createWindow, because the forms take the pointer when they are made. I connect keepingFailed to a Notice on the navigation, guarded in case the navigation is gone. The text says the keep will be tried again at the next change.

Each FamilyFilesFlow takes the keeper, which may be null, and asks it for a fresh family id. That way a new form never overwrites a kept family. showChart now also gets the form's FamilyFilesFlow, so the chart's familyChanged can call keepDocument. That is how photo and background edits get kept. I expose keeper() so callers and tests can reach it. Tests should check three things: two forms keep to different ids, an empty folder yields no keeper, and a chart change is kept.